On the title screen, a column of promoted or relegated clubs can repeat "ningún equipo ascendido" or "ningún equipo descendido" on several lines, or show it under lines that do name clubs. It looks broken, for example with a closed league like the USA or a league where only one club moves each way. The note should appear once, on the first line, and only when the column names no club at all; the other lines should show nothing. This applies to the flag-driven columns and to the player's own league in the side panel.

Today `FollowHeadings` only runs `FollowLine` for each line, and `FollowLine` merely hides the mark beside a line whose text is empty or one of `kNonePromoted`/`kNoneRelegated`. The line itself still shows its caption. So when the outcome fills a column with the "none" text, for example `career.titles.promoted.fill(...)`, or puts it after a real club, every such line prints it. I want to fix what is displayed, not the stored captions. `FollowLine` and probably other code read `caption()` to decide about marks, so rewriting captions to "" would blur "no club" with "nothing set". Overriding only the shown text through the label's `setShownInstead` keeps the captions intact.

I'll add a helper, `ShowNoneOnce`, that takes a column of three labels. It first checks whether any line names a club, meaning a non-empty caption that is not a "none" text. Then a "none" line is blanked if a club is named or if it isn't the first line. Otherwise the override is cleared with `nullopt`, so a column that later gains clubs shows normally again. I call it at the end of `FollowHeadings` for the panel columns `tauf` and `tab` and for the screen columns `Label1[2..4]` and `Label1[5..7]`. The marks logic stays as it is.

The test should read `shownText()` and cover several cases. A closed league (flag 8) gives the note once plus two blanks. Austria, with one club each way from the set draws, gives the club plus blanks. Spain shows three clubs and no note. Finally the player's league is filled with the "none" texts and refreshed through `ShowTitles`, and it is checked in both the panel and the main columns.